The records table on the first page lets you delete rows only one at a time, through each row's delete button. Selecting several rows and pressing Delete, or using a context menu, does nothing. A wrong deletion cannot be taken back, so a slip of the mouse costs a downloaded record until the next read. Users want to delete several selected rows at once and to press Ctrl+Z to bring back the last deletions, with the rows returning where they were. Clearing the table or downloading new data should forget what can be undone.

Today `RecordsTableModel::removeRecord` checks that the row is in range, wraps a single erase in `beginRemoveRows`/`endRemoveRows`, and throws the row away. Nothing is kept, so undo cannot exist at the model level. The view is going to emit a list of selected rows, and the page will wire Ctrl+Z to the model. So the model needs a bulk removal that remembers what it took, plus a way to put it back.

I'll add `removeRecords(QList<int>)` and make `removeRecord` a one-element call to it, so the button path and the keyboard path share a single code path and both become undoable. The list can come in any order and may hold duplicates from the selection. I sort it descending and drop duplicates. Removing from the bottom up keeps the lower indices valid, which lets me skip recomputing offsets. I emit one begin/end pair per row rather than merging contiguous ranges. That is simpler, and it is fine for selection-sized lists. Rows out of range are skipped rather than aborting the whole batch, and an empty result records no undo step. I store each row with the index it had, reversed to lowest first. On undo, inserting lowest first puts each row exactly where it was, because everything above it is already back. I clamp the index with `qBound` against `rowCount()` as a guard. The stack holds several deletions, so repeated Ctrl+Z walks back through them.

`appendDownload` and `clear` must empty the stack, because stored indices mean nothing against replaced contents. The clearing in `appendDownload` happens only when something is actually added. A test should delete scattered rows with duplicates, undo, and check both order and content. It should also undo two deletions in sequence, confirm that undo returns false when there is nothing to undo, and confirm that `clear` drops the history.